The file system interface is switching from returning bool or nullptr and setting a thread-wide last error to returning the Win32 error code with each failure. The data-file loader still reads `platform::lastError()` after `openStream` fails in `readWhole`. That no longer matches the interface, and it risks reporting the wrong reason. The loader should build its "access is denied" versus "not a regular file that can be read" message from the failure the open itself returns. The wording users see stays as it is today.

Today `readWhole` opens the file through `env.fileSystem().openStream` into a `std::unique_ptr<platform::FileStream>`. When the pointer is null, it picks its message by comparing `platform::lastError()` with `kErrorAccessDenied`. The interface now declares `openStream` as returning `Expected<std::unique_ptr<FileStream>>`. The file-system header comment says each operation answers its own error code. So the old assignment no longer compiles, and the global last error is no longer where the code lives. Other adopters of the interface already branch on the result and read `error()`. Examples are the process-module reader checking `opened.error()` and the test wrapper returning `Status::error(kErrorAccessDenied)`.

I'll hold the result as `opened`, test `!opened`, and compare `opened.error()` with `kErrorAccessDenied` to choose between the same two messages. On success I bind a reference to `opened.value()` under the old name `stream`. That keeps the read loop with `stream->read` unchanged. I use a reference rather than moving the pointer out, which avoids any question of how `Expected` behaves after a move. One edge case remains: every failure other than access denied still falls into the "not a regular file" wording, as it does now. The earlier 1 GiB size guard sits ahead of the open, so its early return is unaffected.

While I'm in the file I'm also putting the `foundation/TextUtils.h` include in sorted order and rewrapping two long lines. Those edits don't change behaviour. A test should point `readWhole`'s file-system dependency at a wrapper whose `openStream` fails with access denied and check for the "access is denied" reason. Another test should fail it with some other code and expect the regular-file wording. Neither test should depend on any thread-wide error state.